The app always shows the single run it computes at start-up. There is no way to try another q or temperature T without rebuilding, and that makes it hard to see how the phase-plane trajectory, the read-outs and the time-series chart respond to the model parameters. The Parameters group should let a user type a new q or T and see the run replaced at once. The marker should keep its place in the elapsed time. When a value is refused, or the run cannot reach the present day, the current run should stay on screen and the user should be told why.

Today the controller builds its sample arrays once, in initialize(). view() wires the chart to the first frameSwapped of the OpenGL view through a one-shot lambda. That lambda fills the chart from m_z2_array, m_w0_array, m_w2_array and m_time_array and starts the reference computation. Nothing can replace the run afterwards. The controller doesn't remember which parameters produced the run, and the chart-filling logic lives inside that lambda, so the only time it can run is that first frame.

I'll add rerunWith(parameters). It builds a fresh Simulation, initializes it with the parameters and calls runSimulationBounded. If the status is anything but Ok, I return it without touching any state, so the old run stays on screen and the panel can explain the refusal. On Ok, I record the marker's share of the run before overwriting anything, computing it from the old time array with percentOfRun against its last sample. Sample 0 is a special case: it stays at 0 rather than being mapped through findIndexWithPercent, because "the first sample stays the first" whatever the new time offset. I also guard with hasSample so a stale index can't read past the old array. After that I copy the four arrays, hand the trajectory to the view, call setRun on the reference computation, move the marker and emit runReplaced so the panel and any other listeners can follow.

I'll pull the chart fill out into a refillChart() member rather than calling it inside rerunWith. A slider drag would otherwise rebuild the chart and restart the reference on every step. Leaving it to the caller lets it refill at once or when a drag rests. The start-up connection then points at the same member, still as a single-shot connection to frameSwapped. I'll also store m_parameters behind a parameters() accessor and expose parametersPanel() from the UI, so tests and the screenshot tool can reach the panel.

The header needs RunParameters and RunStatus, and a forward declaration for ParametersPanel. A test should cover several cases. A valid q or T should replace the arrays with exactly what a standalone bounded run at those parameters yields, emit runReplaced and update parameters(), the view's trajectory and the chart's time series. A value past the pole, text that isn't a number, T = 0, or a run that runs out of steps should leave the samples byte-identical, emit nothing and show the matching message.